The ZML writer emits any tag name exactly as it is, even one with a space, '-', ':', '/', '=', a quote or another character that ends a word on reading. The saved file then reads back wrong or fails to parse. Such tags should be left out with a logged warning, and the save should report that data was lost.

Right now PutTag writes the opening '<' and then tag->GetName() with no check. The reader ends a name at its first word delimiter, so "Light-1" comes back cut short and "My Key" breaks the assignment, which changes or breaks the tree. I won't try to escape or quote names, because the reader has no syntax for that. Instead I skip the tag, and its whole subtree with it, log "[!] Tag name '…' cannot be read back as ZML; tag not written.", call sink.MarkDataLost() and return true so the siblings are still written. To keep the writer and reader from drifting apart, the delimiter set moves out of the reader's private table into a shared IsWordDelimiter in the header with the number tokens, and the reader's IsDelimiter calls it.

The empty name, names with '#', '@', '.', '!', and UTF-8 bytes contain no delimiter, so they still pass. The test has to cover each delimiter kind, tab included. It should check that the output keeps Before and After but drops the bad tag and its Inner child, check the log text, check that the text parses, and round-trip the names that stay valid.